In the "Alfa" ordering, the case list shows names within each team and birth year in whatever order the database returns them, which is hard to scan. Names inside each such group should appear in reading order whenever the Alfa order is shown, while other orderings stay as they are.

Right now CaseListModel::fill reads every record of the recordset into a vector of Row, then swaps it into m_rows between beginResetModel and endResetModel. The rows stay in whatever order the query returns them. For "Alfa" that query orders by team and birth year, but it cannot produce the reading order we want for names inside each group. Sorting belongs after reading and before the view is reset, so the view never shows a half-ordered list. I split fill into a static readRows and a replaceRows that does the reset and swap. fill keeps its behaviour, and a new fillInNameOrder calls orderNamesWithinGroups in between. A flag on fill would hide the difference at call sites, so I use a separate method.

CaseList::rebuild always lists in Alfa, so it switches to the new method. switchOrder picks the method by comparing m_ordreLlista with ordreAlfa(). A test should check that names are reordered only within each team and birth-year group and that groups keep their order. It should also check that non-Alfa orders come through unchanged.